The shared shell picks toolbar pictures by raw command number, switching on the viewer's and the authoring tool's command constants together. It also has no per-program place for the about box's notice line, the about box's web button number, or a program-specific exit command. The shell should learn all of these from each program's own table, so that it stops depending on either program's command numbers. Every toolbar button of both programs should still get a distinct picture of its own.

Today the table holds the toolbar as a span of ints, command IDs with kSeparator between groups. The drawing code includes both programs' commands.h and switches on viewer and authoring command constants, such as v::kNextPoint and a::kImportJpeg, to pick a picture. That ties the shell to both programs' numbering. If one program ever reuses a number, the switch collides or draws the wrong art. The about box and exit handling probably have a similar hidden dependency, since the table has no field for them.

Renumbering the commands would keep the coupling, so instead I'm naming the pictures by what they show in a ButtonArt enum. Each toolbar entry becomes a ToolbarButton pairing an id with an art value. A separator is just {kSeparator}, and the art defaults to Frame, a plain frame with no picture of its own. The drawing switch then keys on ButtonArt alone, and the two commands.h includes go away. Question and House are shared by both programs.

I'm also adding aboutNotice, aboutWebButtonId and exitCommand to ProgramTable. The two defaulted ints go last, so existing initializers stay valid. The viewer fills them with its notice, c::kAboutWebButton and c::kExitFromView. The authoring tool gives its own notice, its c::kAboutWebButton, and 0 for exit. The shell's about box and its exit handling need to read these fields.

The tests should cover both programs' toolbars: each art is 32×24, none matches the plain Frame, and no two within a program match. The about box should show each program's notice and button controlId. Dispatching the viewer's exit number in the authoring tool should stay disabled and leave the frame visible.